Several source lines run past the project's line-length limit. One of them is the `kLastBarRiff` table, which is written as a single long line. It should be wrapped to fit the limit like the neighbouring code. This keeps the formatter and reviewers happy, and the note values must not change.

The `kLastBarRiff` initializer puts all five `RiffNote` entries on one line after the declaration. That line runs past the line-length limit the project seems to be enforcing across files now. The shorter `kRiff` table above it already fits, so only the last-bar table needs to change. I want to keep the data exactly as it is: the same five notes with the same offsets, pitches, velocities and lengths, including the final {12, 72, 110, 4}. Only the layout changes.

One way would be to put each note on its own line. A lighter option is to open the brace on the declaration line and put all the notes on one indented continuation line, the way a clang-format style with a column limit would wrap it. That keeps the table easy to compare with `kRiff`. Nothing else in this file has to change. A test does not need to check any new behaviour. The existing pattern output should stay byte-for-byte the same, and the formatter check should pass.